Aligning several version-2001 recordings re-reads each file's header info, and every read reports the recording cut as a standalone `wmtk_read_file_info` call would. For the multi-file sync and rewind paths, such as `wmtk_find_first_and_last`, that reporting is unwanted, probably duplicated noise. Direct callers of the public API must keep the current behaviour.

Today `wmtk_read_file_info` checks both pointers for null and determines the file version. It rejects anything older than version 5, then hands off to `reader` for every supported version, 2001 included. The multi-file helpers call this same public entry point, so they get exactly what an external caller gets. I'll move the body into an internal C++ function, `wmtk::recording::read_file_info`, with a `report_cut` flag. For version 2001 it calls `read_file_info_2001`, passing the flag through; other versions still go to `reader`. The extern "C" wrapper keeps its try/catch and passes true. Adding a parameter to the public function would break the C ABI, so the flag stays internal. I'll close and reopen the extern "C" block around the new definition.

The declaration goes in `recording/data_app.h`. The rewind and first/last callers include it and pass false. The internal function has no catch of its own. I still need to check that those callers handle exceptions, since they no longer go through the wrapper. Tests should confirm that a public call on a 2001 file still reports the cut and that the multi-file paths stay quiet.